The scenario parser misbehaves on some inputs a fuzzer turned up. An empty file reports its missing-line errors against line 0 instead of line 1. Error messages quote the offending text whole, so a line with a huge word yields a message hundreds of kilobytes long. A bare "title" line, with nothing or only whitespace after it, throws out of the parser and aborts the bench. Errors should always name a real line, quoted text should be clipped to a sensible length, and a bare title should simply give an empty title.

Three separate faults sit in the parser, and a fuzz target over scenario text found all of them. The first is the whole-file checks, the "expected a 'plugin NAME' line" and "expected an 'end TIME' line" messages. They name the last line seen, so with no lines at all they print "t.scn:0:". They should name line 1 at least, which matches the existing "no plug-in" case. The second is that every message quoting a token or a whole line, such as "expected speed (a number), got '...' in '...'", copies its text unbounded. The third is that title handling probably takes the text after "title " with some offset or substring call that goes out of range when the line is just "title" or ends in whitespace. The exception then escapes the parser. It should return an empty title and no error.

For clipping, the check belongs at one point where quoted text is formed, not at each message site, so that every message gets it. A clipped quote ends in "..." before the closing quote, so a reader knows the text was cut. For the title, the fix is to trim after the keyword rather than assume a following space, treating tabs like spaces. It must also leave a normal title's text as it is.

The tests should pin down each case. Add an "empty file" row to the bad-lines table expecting "t.scn:1: expected a 'plugin NAME' line". Add a long-text test that feeds a 100000-character word three ways: as a speed, as a vehicle name, and as a vehicle name with a bad number. It should expect three errors, each under 400 characters and each containing "xxx...'". Add a bare-title test over "title", "title   " and "title\t" that expects no errors and an empty title.